The score sheet class exposes its player names, its player count, its network flag and its row storage as public data members. Anything can overwrite them, including setting a player count other than 3 or 4, or changing the count after rows have been entered, which leaves the stored running totals inconsistent. I want the sheet to own that state and be reached only through its own accessors, with the player count held to 3 or 4. The score-sheet window tests and the sheet's own tests should stop reaching into the internals and go through the sheet's interface instead.

Right now LISTE has four public fields: playerNames, places, networkGame and the vector of unique_ptr rows. There are already some member functions next to them, namely setPlayerNames, rowCount, rowAt and insertRow, but callers can still go around them. The window tests write sheet->places = 3, assign playerNames from a brace list, and compare history entries against sheet->rows[0].get(). The sheet tests reach for sheet.rows.back() and set networkGame = true by hand. Any of these can put the sheet into a state that insertRow would never create, such as a places value of 5, or a four-column layout applied to rows whose totals were worked out for three columns.

The reason this happens is that nothing encapsulates the fields. I am moving them into the private section with trailing underscores and giving them a read/write surface. For places there is a setPlaces that normalises its argument to 3 or 4, since declarerColumn and insertRow only branch on places_ == 4, and insertRow loops over places_ columns. There are also read-only accessors for playerNames, places and isNetworkSheet, plus lastRow, which is already a private helper and now becomes public. The existing setPlayerNames stays as the only setter for names, next to assign, which copies them from another sheet. For the network flag I am not adding a setter. makeNetworkSheet already sets the flag and also points the file at the sheets folder, so the version-2 save test will call makeNetworkSheet instead of poking the flag. One test mutates a row after inserting it (row.listMode = true), so I need a narrow way to do that. changeLastRow takes a callback, applies it to the last row and does nothing on an empty sheet. Its comment says plainly that running totals are not recomputed. I chose this over handing out a mutable row reference or keeping the vector public, because it keeps writes scoped to the one row that real code edits after insertion.

For the tests in this file, I swap each pointer comparison from sheet->rows[i].get() to &sheet->rowAt(i). rowAt returns a const reference to the pointee, so the address is the same object the history window holds and the equality checks mean the same thing as before. The static_cast<const EIN_SPIEL*> in the replay test still works on that address. The loop that calls showExercise with -1 and rowCount() is unchanged. It only touches the window, and the later assertion reads rowAt(0), which is valid.

Edge cases: setPlaces takes effect only if it is called before the first row, because rows keep the totals they were entered with. The header comment says this. The test setups call setPlaces before any insertRow, except the screenshot test, whose shared fillSheet call sets 3 again after its first row, so behaviour matches the old direct assignment. lastRow returns null on an empty sheet. The tests that dereference it only do so right after an insert.

Other things to change: every use inside the sheet's implementation moves to the underscored names. That covers the constructor, clearContent, makeNetworkSheet, declarerColumn, declarerColumnOfRow and insertRow, and probably the read/write and repair paths too. Any production code outside the class that reads or writes these fields has to move to the accessors. That includes table-state code, the window, the PDF export, and whatever sets the player count when a new list starts. I still need to go through those callers, and the compiler will find them. The header needs <functional> for the callback type.

On testing: the existing window tests already pin down that the history entry is the exact stored row object. The sheet tests should cover setPlaces(4) driving the rotating four-column totals and changeLastRow mutating the row that gameAt later reads. It would also be worth pinning that setPlaces with any value other than 4 yields 3, and that the save/read round trip still keeps the network flag when it comes from makeNetworkSheet.